A list name or picture name longer than a counted string of the magic list file can hold (the limit is kMaxStringBytes of UTF-8) is accepted without complaint. The trouble only shows when the list is saved, and from then on every save of that list fails. Names typed into the rename and list-name dialogs should be refused up front with the same "longer than … bytes" message. Names set any other way should be shortened so the list can always be stored.

Right now the only check lives in Writer::countedString. It converts the text to UTF-8 and, if the result is over kMaxStringBytes, raises vberr::Overflow with a message it builds inline. Because nothing checks earlier, one oversized name makes the list unsavable from then on. I want the test and the message available to the rest of the program. So I'll add fitsInFile and tooLongMessage, and have the writer use the shared message so the wording stays identical. frmRename and listNameProblem in the list-name dialog can then refuse the name with that same message. fitsInFile first tries text.size() * 3 <= kMaxStringBytes, which holds because a UTF-16 unit never takes more than three UTF-8 bytes. That avoids converting short text, and only longer text is actually encoded.

Where there is no user to ask, I'll shorten the name instead, using fittingStart. Cutting the UTF-8 bytes at the limit would split a character. So I'll walk the string one code point at a time, treating a high surrogate followed by a low one as a single step, and add up each step's UTF-8 size until the next step would go over. The tests should pin down two cases. First, 3-byte characters like the euro sign cut down to 10922 of them. Second, "ab" followed by 4-byte surrogate pairs keeps 8191 pairs and never leaves half a pair. The writer keeps its own check, because a list made on Windows can still decode to more bytes than the limit. A test should confirm that such a save fails, reports the limit, and leaves the old file untouched.